The updater cleans up after itself too eagerly. When a run starts alone, it deletes any folder in the temporary folder whose name starts with "Xxx" and that holds only this user's regular files, whether or not an updater made it. When a run ends, it deletes its download folder completely, including anything the user put there. Leftover cleanup should remove only what an update actually downloaded. A folder that merely looks like a download folder, or holds anything extra, should stay untouched. A folder left by an update killed partway through a file should still be recognised as the updater's and removed.

Today this file's leftover cleanup has a private RemoveDownloadFolder that trusts a name prefix. It opens the candidate with O_NOFOLLOW and checks that the directory is owned by this user and every entry is a regular file owned by this user. Only then does it unlink the entries through the directory descriptor and rmdir the folder. Passing that test says nothing about who created the folder: a user's own "Xxx…" folder of plain files would go. At the other end, main calls std::filesystem::remove_all on plan.downloadFolder, which takes everything regardless of origin.

I want the folder itself to say what belongs to it. Creation moves into a shared DownloadFolder unit: MakeDownloadFolder replaces the mkdtemp call in startup. RunUpdateJob calls RecordDownload for each file name before fetching it, so a kill in the middle of a file still leaves a mark naming that partial file. RemoveDownloadFolder then lives in that unit and removes a folder only when everything in it is named by the mark. This file drops its local copy and the prefix constant and uses the shared one. main uses it instead of remove_all, so a file the user dropped in keeps the folder alive. Keeping the descriptor-based walk and the ownership checks from the old version seems right. How RemoveUpdateLeftovers picks candidates in the temporary folder still needs a look, and the header comment must describe the mark instead of the prefix.

Edge cases are a folder with an unrecorded extra file, a look-alike folder without a mark, a symlink in place of a folder, and an empty folder created but never written to. Tests should cover these. The startup test should narrow to staged copies only, with download-folder cases tested separately. A job test should kill a download mid-file and show the folder is still removed as ours.